The flood step in the catalog refresh test is meant to prove that the live list recovers when the kernel's event queue overflows. It does not prove that today. The storm of events is about the very entry that should appear, so the list can come out right even if overflow handling is broken. The test should make sure that only the overflow signal can reveal the new entry. The step loop also needs tidying.

Right now the flood action writes and removes dirs/applications/flood.desktop 10000 times and then writes it one last time. Every one of those events names the desktop entry itself. If the queue overflows, some events for flood.desktop can still be queued or read, and the watcher can pick up the entry through its normal per-file path. In that case a catalog that ignores overflow entirely would still pass. My fix is to make the noise come from a file that is not an entry, noise.txt, written and removed 8000 times. Then the final write of flood.desktop lands while the queue is already full, and only a rescan triggered by the overflow can put "Flood" in the list. I lower the count to 8000 because that is still plenty to go past the kernel's queue limit while nobody reads. I'm inferring that from the usual defaults, so the limit still needs a check on this setup. I also rewrite the comment so it says why the file is not an entry.

The loop over steps uses a structured binding plus a separate counter it bumps inside the failure message. I switch to an index loop over std::size(steps), which means including <iterator>. That way the "after step" label comes straight from the index and cannot drift. The expectations stay the same, so the test still pins down that "Flood" appears after the flood step.